The contact listener tests repeat the same setup in each case: a fresh recorded world and two bodies with IDs 1 and 2, built inline with varying local names. That boilerplate hides what each test is really about. The check on the locked-world assertion report is also loose. It counts occurrences of the message suffix and counts newlines separately, so a line with a wrong or missing location prefix, or text spread oddly across lines, could still pass. I want shared setup for the two bodies, and a report check that requires exactly seven well-formed "file:line assertion failed" lines and nothing else.

In the contact listener fixture, each test builds its own RecordedWorld and calls scene.body(1, {}) and scene.body(2, {}) before attaching fixtures. The sensor-pair test names them withSensor and without, and the others create them inline. The fixture already holds lua_State* L. So I can add the scene and two bodies, bodyA and bodyB, as members with default initializers. Declaration order matters here: scene has to be declared before the body members so that it exists when scene.body is called. The body IDs stay 1 and 2, which keeps expectations like "began 1 2" valid. Each TEST_F gets a fresh fixture object, so sharing the members doesn't leak state between tests. Any test that doesn't want a world just ignores them, and the cost is small.

The sensor-pair test reads a little less self-documenting with bodyA and bodyB than with withSensor and without. But the trailing message "ID 1 fixtures of sensor bodies" and the order of steps still make the intent clear. The change is simply that later sensor attachment goes to bodyB.

The locked-world test captures stdout and runs two checks. First it loops with report.find over " assertion failed IsLocked() == false\n" and expects 7 hits. Then it uses std::count to expect exactly 7 newlines. Together these do tie each message to the end of its own line, but they don't check that each line starts with a location. A line with an empty prefix, or stray text after the last newline, could slip through. I want one assertion that states the whole shape of the output: seven lines, each made of a non-empty run of non-newline characters, then a colon, digits, and the fixed message, with nothing before, between or after.

std::regex_match with "([^\n]+:[0-9]+ assertion failed IsLocked\\(\\) == false\n){7}" does that. regex_match anchors to the whole string, so any extra output fails. The parentheses in IsLocked() must be escaped. [^\n]+ is greedy, but backtracking still finds the last colon before the digits, so file paths that contain colons still match. The ECMAScript default grammar handles this fine. The report is small, so regex performance doesn't matter. Keeping << report on failure preserves the diagnostic output.

After this, <algorithm> is no longer used for std::count, so I swap that include for <regex>. I should still check that nothing else in the file uses an algorithm from that header before I drop it. The strings and vectors still need their headers. The tests themselves pin down the behaviour: one callback each way in stored order, pairs ignored until both bodies have a sensor, failing callbacks discarded while counting goes on, and exactly seven located assertion lines when a locked world is touched seven times.